The live-server tests repeat the same setup in several places. Each admin test starts the engine, waits, then digs into the player database by hand to make Rook an admin. Each reply check copies the received commands and strips the "teamstatus" polls itself. Each weapon test builds the 87-item "Weapons" flag string with its own loop. This makes the tests long and easy to get subtly wrong when one copy drifts. I want each test to state its setup in one readable line, with every test still checking exactly what it checks today.

Right now three tests (the `!players`/`!shutdown` one, the ban one and the `!reserve` one) each open with the same four steps: `live.engine->start()`, `live.run(3000)`, fetch `live.engine->database()` and call `db.setGroup(db.findPlayerId("8326146"), "Admin")` inside a QVERIFY. The shutdown test later demotes Rook with the same findPlayerId/setGroup pair. Four tests also take `live.received()` into a mutable list and call `removeAll("teamstatus")` before comparing. Two weapon tests build the "Weapons" value with a hand-written loop over 87 items, joining "0"/"1" with semicolons, and each flips the condition differently.

The shared work falls into three patterns, so I'll give the file three small helpers in its anonymous namespace. The first is `setGroupOf(live, guid, group)`, which wraps the findPlayerId/setGroup pair and returns setGroup's bool so callers can keep it inside QVERIFY. The second is `startWithRookAsAdmin(live)`, which starts the engine, runs 3000 ms so Rook's record exists, then calls setGroupOf with "8326146" and "Admin". QVERIFY returns from the test function, so the helpers must return bool rather than assert on their own. Otherwise a failure would be swallowed or hit a return-type mismatch. The third is `weaponFlags(forbidden)`, taking a `std::function<bool(int)>` so each test states the rule as a lambda: `item != 75` for "all but Second Chance", `item == 50` for "the silencer only". That needs `<functional>`. Passing a predicate reads better than passing a list of indices, because one test forbids nearly everything and the other nearly nothing.

The loop has to produce the same string as before. It runs items 0 to 86, puts no separator before the first, and writes "1" when the item is forbidden. The old first loop wrote "0" only at 75, which matches `item != 75`. The second wrote "1" only at 50, which matches `item == 50`. So both produce the same bytes.

For the received commands, the stripping of "teamstatus" belongs with the fixture, not in each test. I'll use `live.takeReceived()` in place of the received/removeAll pair and make the results const. That accessor lives on the LiveServer helper, so I still need to check that it exists there and that it drops the teamstatus lines just as the local code did. The name "take" suggests it may also clear what it returns. That matters only if a test reads received commands twice after one clear. In the tests here each reads once, right after `clearReceivedCommands()` and a run, so it should be fine, but I'll confirm.

Because the setup no longer declares `db`, the tests that later inspect groups or records must get the database themselves. The ban test checks that Viper's group is "Banned". The reserve test checks that Viper is "Banned" and Wolf is still "D". In each I'll declare `PlayerDatabase& db = live.engine->database()` just before those checks. The shutdown test only needed `db` for the demotion, which now goes through setGroupOf with "0".

The tests themselves are the check. They should pass with the same expected command lists, player-presence checks and database assertions as before, since timings (3000 ms start-up, then the existing runs), GUIDs and group names are unchanged. If one starts failing, the likeliest cause is a difference in how takeReceived filters compared with the old removeAll.